The multi-map crashes once its parameter block is gone, for example after the hold step that created the block is undone or the block is deleted. Update, Reset and the sub-map accessors (count, get, set, slot name) all assume the block exists. Reading a sub-map also has no index range check. Separately, the map's block reference currently accepts any target the host passes, including a parameter block of another description.

In these states the map should act as if it has no sub-maps and never crash. Its block slot should accept only a block of the map's own description. Include paths need to follow the new map/, core/ and resources/ folders.

Today every sub-map accessor goes straight through `pblock`. `NumSubTexmaps` calls `pblock->Count(pb_submaps)`. `GetSubTexmap` calls `GetTexmap` with no range check. `SetSubTexmap` and `GetSubTexmapSlotName` check the range, but against `pblock` directly. `Update` hands `pblock` to `UpdateFrame`, and `Reset` dereferences it right after reading the time. When the reference is null (the block was deleted, or the undo removed the hold step that made it), each of these crashes. The host can call them at any time, for instance when it walks sub-texmaps.

My fix is to treat "no block" as "no sub-maps". `NumSubTexmaps` returns 0 when `pblock` is null. `GetSubTexmap`, `SetSubTexmap` and the slot name then route through that count, so one bounds check covers both the null block and out-of-range indices, negatives included. `Update` without a block cannot just return, because the pick table may still name sub-maps that no longer exist. It should clear `shading.pickTable` and empty `frame.validity`, so the next update that has a block rebuilds. `Reset` empties the validity first, whether or not a block exists, and then returns early when there is none. It reads the core time only after that check.

The second problem is what the reference slot accepts. The generic `RefKind` in the reference manager uses `dynamic_cast`, and for `IParamBlock2` that would accept a block of any description. The host tells blocks apart by super class ID and descriptor, so the header specializes `RefKind<IParamBlock2>` to call `IsMultiMapParamBlock`. That function checks `PARAMETER_BLOCK2_CLASS_ID` and `GetDesc() == &params`. I define it in this source file rather than inline in the header, because `params` comes from the parameter definitions included here, and the header should not pull them in. `SetReference` then leaves the slot unchanged when the kind check refuses a target, but always lets a null target through. That is exactly how the block can become null, so the null handling above is still needed.

The include paths all change to the new folder layout: `map/` for the map files, `core/` for shading and pick tables, `resources/resource.h`. Every file that includes these headers needs the same update, and anything I have not touched still needs a check against the build.

A test should pin down the following:
- With the block reference set to null, `NumSubTexmaps` is 0, `GetSubTexmap` returns null for any index, `SetSubTexmap` does nothing, and the slot name is empty.
- `Update` leaves an empty pick table and empty validity.
- `Reset` returns without touching anything else.
- With a block present, `GetSubTexmap(-1)` and `GetSubTexmap(count)` return null.
- Setting the reference to a block of another description leaves the previous block in place, while setting it to null is accepted.
- After undoing the creation, a later update with a restored block rebuilds.